When an oscillator's output is multiplied by zero, whether it is a PD oscillator in a synced pair or the sub oscillator, we still pay for full waveform evaluation every sample, including the crossfade against the old waveform after a phase reset. That is wasted CPU. We want a way to step such an oscillator without producing sound that still keeps its phase, hard sync, DCW envelope and reset fade exactly where they would be. When it is heard again, its output must match sample for sample an instance that was processed normally the whole time.

Right now process() on the PD oscillator does everything in one pass. It computes increment, handles hard sync when the partner wrapped, steps the DCW envelope and stores lastEffectiveDcw, evaluates waveValue for the current phase, and during fadeRemaining also evaluates the old waveform and blends with a smoothstep, advancing oldPhase and counting fadeRemaining down. The costly parts are the waveValue calls: two around a sync restart, one for the main value and one more while fading. None of them affect state except that jump comes from the before/after values, and jump only shapes the output.

I don't want to copy the state logic into a second silent method, because the two would drift apart and the point is exact equivalence. Instead I'll move the body into a private template step<bool audible>, with process() calling step<true> and the new advanceSilently() calling step<false>. In the silent path every waveValue is skipped, v is zero and jump is left untouched. The sync phase restart, envelope.getNextSample(), lastEffectiveDcw, oldPhase and the fadeRemaining decrement still run unconditionally. The envelope matters most: skipping it would desync the DCW once sound resumes. Leaving jump stale is fine only if the code that uses it is always preceded by a fresh assignment, which it is not: that code also runs after a silent restart, and silent restarts do not recompute jump. The SubOscillator gets a simpler hand-written advanceSilently that advances oldPhase, fadeRemaining and phase.

The test should build two identical synced pairs with an active DCW envelope and morph. It steps one pair's synced oscillator silently while its partner still processes, and triggers resetPhase late enough that a fade is still running when sound resumes, which it should assert. Then it compares outputs with exact equality over many samples. A similar check should cover the SubOscillator.